The date-and-time correction code names its field checks with abbreviations: chk_year, chk_month, chk_day, chk_hour, chk_minute and chk_second. The function that gives the program's time from the clock and the time of day is called edit_time, and that name says little about what it returns. Anyone reading the correction window, its checks or their tests has to decode these names. I want names spelled out in full words that say what each function does. The checks and the clock calculation must behave exactly as they do now, and the existing tests must keep pinning that behaviour.

The correction checks are declared in the calendar header next to kFirstCorrectionYear and last_correction_year. They store a parsed number into the ServiceDate even when the range test then refuses it. check_corrected_fields runs them in order on the six strings for Text7..Text12 and returns the number of the first refused box, or 0. Their names are chk_year, chk_month, chk_day, chk_hour, chk_minute and chk_second. The test suite calls each of these directly. It also calls edit_time(clock, tick.time_of_day) to confirm that a temporary correction moves the program time.

The need is only readability. Every chk_ name becomes check_ in the header, the implementation and the callers. The header comments stay as they are, because they already describe the checks well. In the same pass, set_holiday_correction becomes set_service_day_off inside apply_correction and cancel_correction. check_corrected_fields stops using the literal 6 and the box numbers 7 to 12 and uses named constants for the field count and the first corrected box. The correction window is being restructured as well. My job in this test file is to follow the renames so it still compiles and still checks the same things.

I could keep the old names as inline aliases so the tests need no edits. I am not doing that, because two names for one function is the confusion this work is meant to remove. The tests are a direct caller, so they should show the new names. The same goes for edit_time: the test's call becomes update_program_time. That function is not in the calendar correction files I am touching, so its declaration and definition still need a look to confirm the rename happens there too and nothing else still uses the old name.

Nothing in the assertions changes. That is the point: the renamed functions should pass the very same expectations. The year test still relies on the bounds. 1995 is refused but stored. 1996 and 2020 pass with the default tick and 2021 does not. With a 2026 system clock, 2046 passes and 2047 is refused, which follows from last_correction_year taking the larger of 2020 and the system year plus twenty. Text that is not a number, including mixed full-width input, is refused and leaves the stored year at 2001. Full-width "２０００" reads as 2000, and "99999999" is refused while the stored year becomes 32767. The month, hour, minute and second bounds, with their stored values, stay asserted as before. So does the day_ok lambda, which sets year and month before calling the day check.

The edge cases to keep in mind are the ones the header comments promise. The day check refuses when the stored year or month was itself refused. A refused box stops check_corrected_fields before the later checks run. Replacing the literals with the named constants must not shift the returned box numbers. kFirstCorrectedBox + 5 must still be 12, and the array size must stay six so existing callers still build.

After the edits, the test should pin the same facts as today, now through the new names. The temporary correction should still leave weekday 2, day_off 1, an offset of two hours as a fraction of a day, and a program time of 0.5 from update_program_time. Escape should still restore the system date while keeping the shift. If any of those moves, the rename has changed behaviour and that is a bug, not something to adjust the test for.